The StyleButton tests leave several property writers uncovered. Nothing checks that setting the colour scheme, the hover back colour, the fore colour or the hover fore colour recomputes the working colours the renderer paints with. Nothing checks that the Enabled writer actually enables or disables the widget. Separately, the negative MousePointer overflow check passes silently if no exception is thrown at all, because its try/catch only inspects the message when one is caught. I want these writers covered, and that overflow check made strict, so that regressions in colour derivation or error reporting show up as test failures.

Today the fixture tests ColourWritersDeriveBeforeTheRepaint for the shadow and mask colours, reading from the render log at paint. SetColorScheme, SetBackOver, SetForeColor, SetForeOver and SetEnabled have no coverage, so a writer that stores its value but forgets to rederive WorkingColors would go unnoticed. In PointerWriters the check for SetMousePointer(-40000) is a bare try/catch. If the call stops throwing, the test still passes, and only the message substring "MousePointer" is ever asserted.

For the colours I'll write one table-driven test. Each row pairs a writer lambda with a reader of a WorkingColors field and an expected value, and runs under SCOPED_TRACE with the row name. I'll read St().colors directly rather than the paint log, because what I'm pinning is that the derived state is current after the write, independent of painting. The rows run in order on purpose. I set St().props.backColor to 0x00ABCDEF first, since CustomColors takes its face from the back colour. The CustomColors row then expects faceColor 0x00ABCDEF. Later rows expect the over and text colours to equal exactly what was written. A final "ColorScheme again" row switches to ClassicPalette and expects faceColor 0x00C0C0C0, which shows the scheme writer rederives rather than caching. That ordering dependence is deliberate here. It is unlike the group-box writer test, which is being rebuilt with a fresh frame per row so rows cannot see each other. For the button, the sequence is the point.

The Enabled test is small. It writes false, then true, and checks isEnabled() each time. That covers both directions, not just a default that happens to be true.

For the overflow I'll use the EXPECT_THROW_WITH helper from support/throws.h, which the file needs to include. It asserts both that the exception is thrown with the right type and that its message mentions the property name. That closes the silent-pass hole. I should still look at how the helper matches the text, but the intent is a substring check like the old one. The surrounding assertions stay as they are: the positive overflow throws OverflowError, MousePointer() stays 0, and no keys are marked changed.